When a level's "LoadLevel" command has a misspelled key after a type word, such as "string lvl help.lvl", the data checker only reports a generic skipped token. It should say the key is unknown after "string", so data authors can spot and fix the typo.

In the test's menu.lvl, line 2 has a "LoadLevel" command that names no level file. The checker reports that at column 30. It then reports "lvl" at column 47 and "help.lvl" at column 51, both as skipped tokens. The type word "string" is accepted, but the word after it is not a known key, and the reader probably falls back to its general skip path. That path does not know it was expecting a key. So the message hides the real mistake, which is "lvl" written where "level" belongs.

I want the spot that reads the key after a type word to report the word as an unknown key after that type, naming the command. I keep the other reports as they are. The "names no level file" report still comes first, and the value "help.lvl" is still reported as a skipped token at its own column, rather than being silently eaten with the key. The checker test should pin all four messages on menu.lvl, with their exact line:column positions and wording.